Pressing Ctrl-C while `perceptor publish` is uploading a package does not end the command cleanly. It should exit with the usual interrupt status 130 and print "Aborted!". It must not claim anything was published, and must leave no built package in the temp directory.

The publish flow builds a package into the temp directory and then calls the platform's `projects.perceptors.upload`. If the user interrupts during that call, I expect the command to stop the way other interrupted commands do: status 130 and "Aborted!" on stderr. Right now the interrupt probably either escapes without the cleanup running or gets swallowed by generic error handling, so the archive stays in tmp. I need to check where the temporary package is created and make sure its removal runs on the interrupt path as well, not only on success or ordinary failure. I also need to check that the interrupt isn't turned into a plain error exit code.

For the test, I delay the fake upload endpoint by 20 seconds so the interrupt reliably lands mid-upload. I fire it as soon as `platform.calls` records the upload call, answering "1" to the prompt. I assert status 130, "Aborted!" in stderr, no "published" in stdout, and an empty `tmp()`.